Control bytes in a player's name are shown as '?' on two paths: a name typed at the prompt and a name loaded from a save file. Each path has its own copy of the rule. The rule should live in one place, so that both paths always mask names the same way.

The save-file reader has its own printable helper. It turns bytes below 0x20, and 0x7f, into '?' as it copies the trimmed first line into G.Player_Name. The console's read_word writes the same condition inline for typed names: c < 0x20 || c == 0x7f. Because the rule is written twice, a later change to one path could silently leave the other path behind, and a loaded name would then look different from a typed one. I'll move the helper into the console header as an inline printable. read_word will call it. The reader will drop its local copy and call console::printable.

The edge cases are signedness and the upper bound. The reader's version casts to unsigned char, so bytes of 0x80 and above pass through unchanged. The shared version must keep that cast, because a plain char is probably signed and a raw comparison would mask every high byte as '?'. read_word works on an int from peek(), so it has to pass static_cast<char>(c) to the helper. A test should load and type a name containing a tab, 0x7f and a high byte, and check that both names come out identical.